The search tests each define their own copies of the same helpers: the surah-name lookup, the results-list entry text, and the SearchScope metatype declaration. The copies can drift apart, so a test could end up checking against its own private idea of the expected text. These helpers should live in one shared place for all the search tests. The results-window test also rebuilds its fixture hits more than once where a single list should do.

In the results-window test there is a local surahName built from surahRow, and this file is probably the only reason surah_table.h is included here. The find-dialog test defines entryText. The word-search test also defines entryText and declares Q_DECLARE_METATYPE(SearchScope). Another test repeats surahName. These definitions match today but are spread across files, and if two tests declared the metatype in the same unit it would clash. The natural home is search_fixture.h, since every one of these tests includes it. I'll move surahName, entryText (built on surahName) and the SearchScope metatype there, with the surah_table and QMetaType includes, and drop the local copies and the surah_table includes they no longer need.

In this file, marksReachTheHiddenList calls fixtureHits() once to fill the list and again inside the loop for every row it compares. I'll read the hits into a local once and compare List2's text against hits[i].VerseId. That way the list is filled and checked from the same data, and the hits are not rebuilt on each pass. The test's behaviour should not change. The main thing to confirm is that every remaining surahName call in this file still resolves, now through the fixture.